SQUANTILE's closed-form WEIBULL and PARETO quantiles need tests where the power part leaves the double range and the scale brings the product back. Examples are a small WEIBULL shape at p near 1 under a huge scale, or a PARETO or WEIBULL power that overflows under a tiny scale. These quantiles are finite and ordinary, so the function should return them accurately, with no flag and no log. The exact-answer GEOMETRIC and BERNOULLI checks should also be held to the same standard: no flag, no log, nothing raised.

In the closed-form quantile tests, the GEOMETRIC snapping cases and the BERNOULLI cases each run their own loop. Each loop calls SQUANTILE, checks that the status is 0 with EXPECT_EQ, and compares the result with EXPECT_EQ. Neither loop looks at flagged arguments, the log, or anything raised. The shared expect_values helper in the e2e support code does more. It asserts the status, requires empty flagged, log and raised lists, and compares with a relative tolerance. I want both tests to go through that helper, so I turn their case arrays into std::vector<ValueCase> and call expect_values(cases, 0.0).

The helper treats a relative tolerance of 0.0 as exact for every nonzero expectation. When the expected value is zero, it still allows 1e-12 absolute. Several of these cases expect 0, such as p = 1 and theta = 1 for GEOMETRIC, and some BERNOULLI rows. For those I accept the small slack, since the helper's zero rule applies to every caller. The gain is stricter checks on side effects, which the old loops never made.

The real gap is a WEIBULL or PARETO quantile where the power alone is outside the double range but scale times power is not. Probably the closed form computes the power first and then multiplies by the scale. That would give inf or 0, or a failed computation, where a finite answer exists. I need to check the implementation before relying on that guess. I would rather pin down the observable answer than the mechanism. One option is to compute in logs throughout, but that loses accuracy on the ordinary path. I cannot tell which fix is right without seeing the code, so the test states only the required output.

I take expected values from mpmath at 40 digits, starting from the exact double arguments. The script that produces them should sit beside the other reference tools so the numbers can be regenerated. For WEIBULL I pick a grid of p values: 0.99999999909442228, 0.9999, 0.99 and 0.5. For shapes I use 0.026720375486109636, 0.01 and 0.05. For scales I use 1.3225374939522036e+259, 1e300, 1e200 and 1e100. The grid mixes rows where the power overflows with ordinary neighbours, so a fix for the extreme rows cannot quietly break the normal ones. One row of the product lands near 1.65 and another lands near 1e-300, so both ends of the result range are covered. For PARETO I use p of 1e-160, 1e-200 and 1e-300 with small shapes and scales of 1e-300, 1e-200 and 1e-100. Here the power overflows and the tiny scale brings the product back, with results up to about 1e300.

For tolerance, the new test calls expect_values(cases) with the helper's default relative tolerance. The rounding of ln p and of the exponent 1/k is amplified by the power, by up to about 5e-14 in these rows, the same as on the ordinary path. I need to confirm that the default tolerance covers 5e-14. If it does not, I pass an explicit one. A comment above the test should record where the numbers come from and why the tolerance is not tighter.

The test should pin down four things. Every row returns status 0. Nothing is flagged, logged or raised. The result is finite and matches the reference within the stated relative error. The ordinary neighbours stay as accurate as before. The exact GEOMETRIC and BERNOULLI answers must stay bit-exact for nonzero values under the stricter helper.